When an output is replaced beside its name, the folder that holds it has to be flushed so the new name survives a crash. Today this is done inline with a raw descriptor, and whether the flush worked is thrown away. Callers such as the output writer need a reusable check that reports whether the folder reached disk.

SyncedWithItsName fsyncs the file and then opens the parent folder by hand, fsyncs it and closes it. The folder path comes from its own parent_path-or-"." expression. Nothing of that step reaches the caller, and the descriptor is handled manually. Another file keeps its own FolderOf with the same logic, and that helper is now moving somewhere shared. So I take the folder from FolderOf and put the folder flush into its own function, SyncedFolder. It holds the descriptor in the FileDescriptor wrapper and returns true only when open succeeds and fsync returns 0.

SyncedWithItsName keeps its contract. It fails only when fsync on the file fails, and it ignores a failed folder sync because some file systems refuse fsync on a folder. SyncedFolder still needs a declaration in the header so that the commit path can probably call it and report on it. A test should pin two things: SyncedFolder returns false for a missing folder, and SyncedWithItsName still returns true when the folder cannot be opened.